When both the speed and acceleration diagrams are shown, the acceleration axis stands further left than the speed axis. The left label room does not account for that, so the "Beschl [m/s^2]" caption can collide with or be clipped by its axis. Reserve enough room so the caption fits cleanly.

Today PlaceLabelWidths sizes the left margin for the speed-plus-acceleration case by padding the caption string with trailing spaces, "Beschl [m/s^2]     ", and measuring that. The padding only loosely matches the real geometry. Beside the speed axis, the acceleration axis is drawn a fixed number of pixels further left, so the caption needs that pixel amount on top of its own width. A run of spaces measures differently per font and per size, so the caption can run into the axis. I want the width built from real parts instead: the caption with one space, plus one "A" of gap so the caption ends one letter left of the shifted axis, plus the shift itself. The shift is defined once as a shared constant, kAccelAxisShift (30 pixels), next to ViewFlags. Whatever draws the acceleration axis should use that same constant so the two cannot drift apart. That drawing code still needs a look.

The speed-only branch and the acceleration-only branch keep their present string measures. So does the final addition of fontSize. A test should check that, with ShowSpeed and ShowAccel both set, LeftLabelWidth equals the width of "Beschl [m/s^2] " plus the width of "A" plus kAccelAxisShift plus fontSize. It should also check that the other flag combinations give the same results as before.